When a round is entered or amended in the worked-league tests and later matches are worked again, the application now tells the secretary so with a plain message. The test harness counts every plain message as a complaint, so these expected notices fail the tests. The tests should keep these notices in order so that they can be checked, and any other plain message should still fail.

Right now the WorkedLeague helper that enters a round calls OnResultEnterResults and then walks ui.messages. It fails the test with ADD_FAILURE for every message whose MB_TYPEMASK bits are MB_OK, because questions were answered beforehand and anything else plain was taken to be an error. The amend path calls OnResultAmendResults and does not look at messages at all. So an amendment that makes later matches be worked again produces a notice that nobody sees, and the same notice after entering a round fails the test.

I'll pull the message handling into one helper that both entry and amendment call, with a label naming the round so failures say where they came from. A message containing "worked again on the figures in force" goes into a notices vector on the struct, in the order it arrives. Any other MB_OK message is still a failure. I match on text and not on type because the notice is itself a plain MB_OK box, so type alone can't tell it apart from a complaint. The checks on amendment are stricter now, so stray messages there will begin failing, and that is intended. Tests should check that notices holds exactly the expected messages, in order, after amending an earlier round, and that it stays empty when nothing later needs to be worked again.